The segment decoder tests compare each layout's working buffer with libjpeg-turbo's decoded planes only approximately: every sample within 2 and a mean difference below 0.5. A tolerance that loose can hide real decoding mistakes, such as a block dropped or decoded wrongly at the very end of the data. The tests also only cover segments followed by an FF D9 marker. They should check every byte exactly against a reference built from the same data. They should also cover segments whose last block ends right at the end of the data, and Huffman errors that read right up to that end.

Today LayoutsMatchTheJpegPeer writes one segment per layout and quant set, decodes it with DecodeFirst, and sets the working buffer next to PeerDecode's raw planes. The tolerance exists because libjpeg-turbo's inverse DCT is not ours. Within 2 with a small mean passes for almost any nearly right output. A single wrong block at the end of a plane, or an off-by-one in clamping, would probably still pass. The same loose comparison sits in the shared ExpectPeerPlanes helper. Every stream also ends with FF D9, so the case where the data simply stops is never exercised.

To compare exactly I need a reference that uses our transform and not theirs. The helper ExactPlanes does that. libjpeg still does the entropy decoding, so the coefficients come from an independent reader. It reads them already dequantised by wrapping the data with quant factors of one. Then our plain inverse DCT transforms them and the result is clamped to 0..255. The bitstream parsing stays independently checked, and the only shared part is the transform. I prefer this to loosening or tightening the tolerance, because no threshold separates a rounding difference from a real bug. ExpectPeerPlanes switches to it as well, comparing each component's slice of the output in turn.

In the layout test I decode every stream twice: once with the end marker and once without. That needs WriteStream to take a flag for leaving off FF D9, and the helper still needs a look to confirm it does. With the marker, FindMarker afterwards must return 0xD9. Without it, the reader is at the end and FindMarker must return -1. The planes must match byte for byte either way.

The case I most want pinned is the last block whose final byte is fetched exactly at the end of the data. I build an 8 x 8 4:4:4 segment by hand. Y and U each carry DC 0 and an end of block, and V carries DC category 2 with value 3 and an end of block. That is 20 bits, so 3 bytes, with no marker after them. If the reader counted itself as past the end when it fetched that last byte, the V block would probably be thrown away and left at 128. So I check that Y stays at 128. I also check that V at offset 128 equals the clamped InverseDct8x8C of a DC coefficient of trunc(3 times QuantSetDouble[3][1][0]). A final assertion that V's first sample is not 128 keeps the test from passing on an untouched buffer. This needs algorithm for std::clamp plus the format and inverse DCT headers.

The Huffman error table gets the same edge. One case has nine 1-bits with no DC code and nothing after them. It must still report the bad DC code with the same number, 3, as the padded case. Another has sixteen 1-bits giving no AC code, with the data one byte short. It should stop with code 4 rather than a data-ran-out result. These show that bad codes are told apart from running out of data when the read stops exactly at or just before the end.

If the exact comparison fails where the old tolerance passed, the decoder itself probably needs a fix, most likely in how the read position is checked against the end. I should also keep the file's header comment and test names honest. The layout test is renamed LayoutsAreExact, and its comments now say it compares against the blocks libjpeg-turbo reads.